The long-line benchmark measures opening, typing, scrolling and highlighting one huge single-line page. It never measures the View menu's new Line Numbers and Word Wrap. Its results also depend on whatever this machine's settings say about those aids. Word wrap over a multi-megabyte line is exactly where the editor could stall, so the benchmark should do two things. It should time turning line numbers and wrap on over that line, including the wrapping left to do out of view, and time typing with every aid on. The existing window rows should be measured with those aids off, from settings that belong to the run and not the user's.

Today `throughWindow` opens a `frmMain`, shows it and goes straight to timing. Whether line numbers or word wrap are on then depends on the settings the window reads, which are probably the user's own. On a first start line numbers are on and wrap is off, but a machine where someone turned wrap on would give very different typing numbers for the "window" rows. The benchmark's `main` also does nothing to isolate settings. The typing benchmark already points `QSettings` at a temporary directory for the Problems pane, so the same need exists here.

I'll take the helper the typing benchmark will share. `bench::OwnSettings` holds a `QTemporaryDir` and redirects the user-scope native settings to it. It is built once in `main` under `#ifndef VR_TYPING_STOCK`, since the stock build has no window. `bench::setViewAids(window, on)` triggers `mnuLineNumbers` and `mnuWordWrap` from `menuActions()` only when their checked state differs. That goes through the same path a click does, not by calling editor setters directly, so whatever the app does on the menu (saving the choice, updating other views) is exercised too. In `throughWindow` I switch both off right after `show()`, so its rows stay comparable and mean "no view aids".

The new `withViewAids` writes the line to a temporary min.html, opens it through `openStartupFile` with the aids off, repaints and focuses, and records memory. It then times from `setViewAids(window, true)` through `processEvents` and a viewport repaint. That is the cost the user feels at the click. Wrapping the lines out of view probably continues in the background, so I follow with `bench::waitUntilIdle(600000)`. It spins `processEvents` until 200 consecutive passes each take under half a millisecond, capped at the given milliseconds. I report that as a second number and print the memory delta as well. Both go out through `metricOf` under the "all" prefix as `switch_ms` and `background_ms`. After that I turn the tag aids on with `setTagAids` and reuse `typeAt` with start, middle and end positions, then clear the modified flag so closing the window doesn't prompt.

On edge cases: the 600000 ms cap keeps a pathological wrap from hanging the run, though hitting it would show up as a roughly 600 s background figure and not a failure. If the temporary file can't be written, the function returns quietly like the other paths. The idle heuristic could end early if a single slow pass is followed by quiet ones, but the 200-pass window should make that unlikely. Memory is measured across the switch plus the background wrap, not the typing, because that is where wrap's layout cost lands.

Alongside this, the header comment needs to explain the "all" rows. The typing benchmark gains the same "all" mode through a flag on its `throughWindow`. What a test or a run should pin down is that the "window" rows are taken with both View aids unchecked, whatever the surrounding settings say. The "all" rows must be taken with both checked and the tag aids on, and the switch and background metrics must be emitted for every size asked for, including the mixed ones.